When the process is exiting and the BLAS gate has closed, any product that reaches the gate on another thread sleeps there for good. This breaks programs that embed Python and finalize it from a C exit function. Finalization joins its threads, so a thread stuck at the gate holding the GIL stops the exit entirely. A child forked after the gate closed inherits the closed gate and gets stuck the same way. Products should always finish with the correct values, with or without the library. A first load of the library should also not begin while a fork is being prepared.

Right now a `blas::Call` that finds the gate closed, on any thread except the one that closed it, backs out of the count and then parks forever in a `pause()` loop. The thinking was that the process is about to end anyway. That holds for a plain C++ program. It does not hold when the exiting thread still has work to do that depends on the other threads. An embedded interpreter finalized from an exit function joins its threads. If one of them is parked with the GIL held, finalization can never finish. A forked child has the same problem. The thread that forked never closed the gate, but the child inherits the closed bit, so its very first product parks.

I will turn those calls away instead of parking them. The `Call` needs to say whether it got in, so a call made after closing reports false. The product then falls back to the built-in loop, which touches none of the library's buffers. Those buffers are what the destructor frees at exit, which is why the gate exists in the first place. There is another option the code hints at: keep parking, and only exempt the forked child. That would still leave the interpreter's threads stuck, so I am not taking it.

With turn-away, the gate also has to sit around the whole product in `gemm_f32_tuned`, not around each cblas call. A product split across blocks must not get halfway through in the library and then be refused. So `gated_sgemm` becomes a plain `call_sgemm`, and the caller decides once. A fork is different from a closed gate. It still holds calls back only for the length of the fork, so `back_out` returns whether the caller may try again.

I also need a way to keep a first load from starting while a fork is being prepared. Python's before-fork hook runs ahead of the fork itself. A load that begins there probably registers fork handlers and races the fork, and that is the "forked while another thread was loading it" case the other test covers. So there will be an announcement that runs ahead of the fork and an end-of-fork call in the parent. While any fork is announced, `functions()` returns success with no library, and the product is summed without it. The child starts with no announcement and can load. Two edge cases matter here. An end with no matching announcement must not underflow the count or keep loads out; Python produces exactly that when its before-hooks ran before ours was registered. And once the fork is over in the parent, the next product there loads the library.

The tests have to follow the new rules. The helper that probed a new thread at the gate becomes three-way: got through, turned away, or still waiting after 50 ms. The closed-gate tests then require "turned away", and the closing test exits with a distinct code for each of the other two outcomes. Tests that expect to get in also exit with a code if `Call` refuses them. I will add three new cases. The first multiplies on other threads after another thread closed the gate, both with the library loaded beforehand and without; in the second case `functions()` must give no library. The second forks after the gate closed and checks the child's product. The third covers the announced fork: no load during it, a load in the child, still none in the parent until the fork is over, then a load. Sizes 64 and 300 both go through the adapter and check every element.

A test that waits forever is exactly the failure mode I am removing, so each death-test program, and the child forked after the gate closed, sets an alarm. The limit is `kChildSeconds`, well above what ThreadSanitizer needs on a loaded machine. A hang then dies by SIGALRM instead of running into ctest's own limit. The comment above the gate also needs to describe turning calls away rather than parking them, and the reason why.